Deleting tasks, delaying them, compacting pages, and deleting a folder or a page cannot be taken back today. One slip loses work, or forces the user to dig through git history. The most recent of these actions should be undoable, and the undo should land in the repository where the action happened, whatever folder is open at the time. A deleted folder or page should stay recoverable for fifteen seconds. The desktop side also needs to list a repository's folders in a stable order, and to accept a wait given either as a day such as "2025-06-01" or as a span such as "3d".

Right now the shared `LastAction` state holds only a mutex and records nothing, so no command can leave anything for a later undo. For command paths, the header offers `repo_folder(path, inbox)` and `board_folder`, which resolve and check a folder. Commands that act on the whole repository (the Inbox, the folder list, sync) have no single entry point. They would each repeat the same `repo_folder(path, true)`-then-`repo_of` sequence.

Only one action is ever undoable, so I want one optional record under the existing mutex, not a separate slot per kind. The record is `Undoable`: a variant over the five kinds. `DeletedTasks` keeps the directory and the core's `delete_::Deleted` records in deletion order. `DelayedTasks` keeps the folder and the `layout::Delayed` records. `CompactedPages` keeps the folder and the `compact::Earlier` pages. `DeletedFolder` and `DeletedPage` keep the held item from the core's folders and pages modules, plus the time it went into the hold area. Each record also stores the `path` of the command that made it, so the undo commits in that command's repository rather than in whatever the user is looking at when undoing. A new action simply replaces the record, which keeps the "last action" meaning exact.

Held folders and pages expire after `kHold`, fifteen seconds. Undo compares the current time with the deletion time, and an expiry thread sleeps until the deadline. If both read `std::chrono::steady_clock` directly, every test of expiry would wait fifteen real seconds. I therefore put a small `HoldClock` interface in front of time, with `now` and `sleep_until`, plus a `steady()` factory for the real clock. `LastAction` holds it as a `shared_ptr` so a test can swap it in `SetUp`. The test clock moves only by hand: it is a mutex and condition variable where `advance` wakes sleepers once their deadline has passed. Because an expiry thread may outlive the test body and still touch the states, the fixture has to allocate `States` on the heap and keep it alive, the same way it already keeps the `FakeApp`.

Two small helpers round this out. `repository(path)` runs `repo_folder(path, true)` for its check and error, then returns `repo_of(path)`. `until_of(key)` turns a wait key into a `layout::Until`. It tries `Date::day` first and `Span::parse` second, since a day string is the more specific shape. Anything else fails as invalid with "not a span or a day: {key}". `list_folders(path)` goes through `repository`, takes `folders_in`, and sorts with `std::sort` on `std::string`, which gives plain byte order as the comment promises. The source file probably needs `<algorithm>` for that, so I should check its includes.

The header also needs `<chrono>`, `<memory>`, and `<variant>`, plus the core headers for compact, delete, folders, layout, and pages, since the record types name their structs directly. The commands that delete, delay, and compact still have to fill the record, and undo and expiry have to read it. Those live in the implementation and need their own review.

Tests should pin down several things. Undo restores each of the five kinds, and it commits in the originating repository even when called with another folder's path. After the manual clock advances past fifteen seconds, a held folder or page leaves the hold area under `.git/velmo/deleted`, and undo then refuses it. Just before the deadline, undo still works. `until_of` should accept a day and a span and reject other text with the exact message. `list_folders` should come back sorted. Refused calls should change no file and queue no commit.